On some DirectShow graphs (under Wine, at least) the reported playback position jumps forward every time a running clip is paused. The window pauses and resumes on every resize, so dragging a window edge a few times leaves the position running ahead of the video, and it can even pass the clip's end. The position needs to keep following the video however often playback is paused and resumed.

Today Pause() asks the graph for its state with a short timeout. It calls pMediaControl->Pause() when the state is unknown or is not State_Paused, and does nothing else. On Wine's graph each pause apparently adds all the running time since the last seek to the position again, so the error piles up with every pause. I can't change the graph, and a pause never really moves the video. So when the graph was known to be running and pMediaSeeking exists, I read the position just before pausing and again just after. If the two readings differ by more than a small tolerance, I seek back to the earlier one. That seek also restarts the graph's count, so the next pause starts clean. The tolerance is 20 ms (200000 in 100-ns units), which allows for the real time that passes between the two readings. I check the difference in both directions. I put the logic in a separate KeepPositionAcrossPause(before) that is declared in the header, where -1 means "no reading", and I leave out the stopped and unknown states because no meaningful earlier position exists there. A trace line records each correction.

The test should run a burst of twenty quick pause/play pairs. It should then check that the position advanced by about the elapsed wall time, not far more, and that the reported position stays within the clip's length.